The file-utility helpers, such as FBC_Utl_GetFileTime, FBC_Utl_ExclusiveFileRead/Write, FBC_Utl_GetFileSize, FBC_Utl_DeleteFile and FBC_Utl_CheckReadOnly, swallow every exception and turn it into a null pointer, zero, false or a failure code. Real file-operation failures should still map to those results. Unrelated exceptions, including programming errors, should no longer be silently absorbed, because that hides bugs behind an ordinary "file not available" answer. A read that cannot be held in memory should still just fail. This should match how the rest of the library now reports failures.

Each of these helpers wraps its work in a try block that ends in catch (...), returning nullptr, 0, false, kResultFileOperationFailure, or true in the read-only check. That treats a missing file, a failed stat, an allocation failure and a logic error thrown from deeper code the same way. Elsewhere the library is moving away from throwing bare string literals and integers to throwing CUError built from a CUFailure. Examples are MDValue's cast and init errors, CUUUID's Fail, and the LocalSets reader. So there is now a single type that means "an expected operation failed", and the file helpers can catch exactly that.

I narrow each catch to const CUError&. I pull in CUFailure.h on the assumption that it is where CUError is declared; that needs confirming. The one place that also needs std::bad_alloc is FBC_Utl_ExclusiveFileRead. It allocates a memory stream sized to the file's length, so a huge file can exhaust memory, and returning nullptr there is the right answer rather than crashing. That is why <new> is added. The other helpers don't allocate in proportion to file size, so I leave bad_alloc uncaught there rather than guessing. The alternative of keeping catch (...) and logging would still hide the cause.

The edge cases need care. ReadTime, OpenLocked, CUFile::Delete, info->Length() and the timestamp juggling in FBC_Utl_CheckReadOnly must throw CUError on ordinary failure. If any of them still throws something else, such as a string or an integer, callers that used to get a quiet failure will now see an exception escape. I need to audit those callees and anything else reachable inside the try blocks. FBC_Utl_CheckReadOnly returns true on a CUError, so it keeps reporting read-only when its probe fails.

Tests should cover the following. A nonexistent path still yields nullptr from FBC_Utl_GetFileTime and kResultFileOperationFailure from FBC_Utl_DeleteFile. FBC_Utl_ExclusiveFileRead returns nullptr when allocation fails. An injected non-CUError exception propagates instead of being turned into a default value.